Books that size their text with CSS `font-size` lose those sizes when laid out. A span set at 1.5em, small print or a larger pull quote all come out at the body size, and only heading levels change the size. Paragraphs marked right-to-left with `dir` or CSS `direction` are still read in the direction guessed from their first letter. A picture given a percentage width and an explicit height is not drawn at the shape the book asks for. The layout should honour the book's own text sizes, paragraph directions and picture shapes, growing a line's height to fit its larger text.

Today `PageTextStyle::faceOf` picks a face from the heading level, bold and italic alone. Level 0 gets the body `fontSize`, and higher levels get `headingSize(level, fontSize)`. Clusters carry only level, bold and italic, and `forRange` copies emphasis runs without any size. The layout and `runs()` both keep a flat array of 7×4 face pointers keyed on level and emphasis. Even if a run carried a size, that cache has nowhere to put it.

I am adding an optional `size` to `faceOf`: a share of the body's size, where 0 means "use the level's size". When it is positive, the face is bold if the run is bold or inside a heading, and its point size is `fontSize * size` rounded to a quarter point. The rounding keeps near-identical scales such as 1/1.2 from each creating a distinct face. The size travels from emphasis to cluster in `splitIntoClusters`, and `forRange` keeps it when clipping. For caching I am pulling the array logic into a small `FaceLookup` class so `layOut` and `runs()` stop duplicating it. Unsized lookups stay in the fixed array. Sized ones go into a small vector searched linearly, because a chapter sets only a handful of sizes and a map would be overkill. The level is clamped to 0–6 in the key, so it cannot index past the array the way the old raw `cluster.level * 4` indexing could.

Line height has to follow. `startWord` currently takes the height only from the first word on a line. With mixed sizes, a later, larger word would overlap the line above. So each word now raises the line height to the maximum of the current height and its own `lineHeightOf`. The first word still sets it outright. A word smaller than the first still cannot lower the line's height.

For direction, paragraphs now carry a `direction` field. `forRange` has to pass `paragraph.direction` along when it re-creates a continuing paragraph, or a split page would lose it. In `beginParagraph`, an explicit LeftToRight or RightToLeft wins, and Auto falls back to the first-letter guess gated on `m_hasRightToLeft`. The existing swap of Start alignment to End for right-to-left runs after this, so an explicitly RTL paragraph aligns correctly. `finishLine` only reordered lines when `m_hasRightToLeft` was set. A paragraph marked RTL in a text with no RTL letters would then skip reordering, so I also reorder when `rightToLeft` is true.

For pictures, the old height rule required both an absolute width and height and no percentage width. I am moving the condition into a static `pictureTakesAskedShape` that accepts a height together with either a width or a percentage width. The drawing side can then use the same test to decide whether to stretch.

Tests should pin these behaviours down:
- A span at a non-positive size uses the level's face.
- A sized span inside a heading comes out bold.
- Two sizes that round to the same quarter point return the same face.
- A line containing a larger word later on is as tall as that word's line height.
- A paragraph with explicit RTL and only Latin text is laid out right-to-left and right-aligned.
- `forRange` preserves both size and direction across a page split.
- A picture with a percentage width and a given height keeps that height's ratio.